The benchmark for the window's processor time measures only one case: the page of current values with its trend open, against a goal of 2 % of one core. It says nothing about the window left idle on its first page, which is where it mostly sits. It also cannot run without being wrapped in xvfb-run. We want it to report both figures, the idle first page and the live page, each over the given number of seconds. The goals should be tighter: idle under 0.1 % of one core, live page under 1 %. It should run headless on its own, and its output should show how many requests the live page made.

Today the benchmark builds the window and a simulated 9600-baud instrument in one process, shows the window, and then sets up the live page. It picks the widest trend window, fills the trend with an hour of samples and switches the notebook to tab 3. Only after that does it measure. It takes processor time from getrusage across the run of app.exec(), after a 3000 ms settle, and stops by calling app.quit() once the settle plus SECONDS have passed. So the only figure is the live page. An idle window that keeps polling or repainting would never show up here. The 2 % goal is also loose.

I want two measurements in sequence in the same process: first the idle window on its first page, then the live page. That means the measuring step has to run twice. The app.exec()/app.quit() pair from today cannot simply be reused. Quitting the application closes the window, and the second phase needs that window still open. So I'll put the measurement in a small helper that runs its own QEventLoop. The helper arms two single-shot timers whose context is that loop. The first records the starting processor time and starts the wall clock after the settle delay. The second quits only the local loop. The helper returns the percentage of one core. Because the timers have the loop as their context, a stale timer can't fire into a later phase.

Each phase skips its first 3000 ms. For the idle phase this leaves out start-up. For the live phase it leaves out the first polls after the tab switch and the trend repaint. The divisor is wall.elapsed() and not the nominal seconds, so any lateness in the timers doesn't skew the figure. The output lines give the nominal seconds as the length, along with the goal, so a reader can compare at a glance.

To run without xvfb-run, I'll set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only if the variable is empty. That way someone can still ask for xcb under Xvfb, and the header comment will say so. The offscreen platform may well paint differently from xcb, so the header should show how to get the old setup.

The live line should also report how many requests the simulator saw. That shows whether the page's CPU cost goes with its polling rate. So I'll clear the simulator's transcript before the live measurement and print Transcript().size() next to the trend's sample count. The clear happens before the settle, so the count covers both the settle and the measured span. That is acceptable as a rough rate indicator, but it is worth keeping in mind. I'm relying on the simulator's ClearTranscript, which other tests in this set already call.

This is a benchmark, not a test, so nothing asserts the goals. It exits 0 whatever the result, as before. What matters is that both lines print with sensible values: a near-zero idle percentage, a live percentage, a non-zero request count, and a trend holding about an hour of samples. If the idle figure comes out well above 0.1 %, that points to something in the window waking up while it sits on the first page, which is exactly what this benchmark now exists to catch.